The folder forecast still reaches the disk through free functions for volume facts and file identity, even though a FileSystem is passed in. So dry runs and the preview cannot be driven by another file system, such as a fake in tests. Every lookup should go through the file system the caller supplies.

FolderFacts::ofCurrentFolder already takes a FileSystem&, but it calls the free volumeFactsOf("."). RunForecast hands the free identityOf to its RunPlanner. So whatever file system the command line or the preview window is given, these two lookups bypass it and ask the real volume. The FileSystem interface now has virtual identityOf and volumeFactsOf. The fix is to call fileSystem.volumeFactsOf in ofCurrentFolder. RunForecast also takes the FileSystem& first and passes the planner a lambda capturing it by reference that forwards to fileSystem.identityOf.

Capturing by reference means the file system must outlive the forecast, and that needs a comment in the header. A PreviewModel keeps its forecast_ alive across refreshes, so it holds a FileSystem& member and passes it on. Callers need updating: printDryRun, and PreviewModel's emplace. A test should use a fake file system that reports a case-folding volume or chosen identities. It should check that the forecast's collision handling follows the fake's answers, not the real disk's.